When `get-file-by-id --out <path>` fails, the user's file at that path is damaged. Today a 404 leaves an empty file behind, even if a good file was there before, and a dropped or cut-short download can leave partial bytes. The output path should change only when the whole reply has arrived. After any failure (an error status, a closed connection, an unreachable server or a truncated body), an earlier file must keep its bytes, and no stray file may appear beside it. A successful download should replace the file and keep its permissions.

Right now the command opens the `--out` path and truncates it before it knows whether the request succeeds. The existing failure test shows this: after a 404 for an unknown build object it asserts that the file exists and is empty. If the user already had a file at that path, its contents are gone. A reply that is cut off mid-body would probably leave whatever bytes arrived, and nothing marks the file as incomplete. The error status is correct, but the file on disk is left damaged.

The fix is to write the download into a temporary file in the same directory and move it over the target only when the body is complete. Without that final step, the temporary file is removed. I'm putting this in a small reusable piece, `FileReplacement`, which is created with the target path and a default mode and exposes a `Writer()` and a `Commit()`. That is better than patching the download path to delete the file on error. Deleting would still destroy a file the user already had, and it would miss early exits. Keeping the temporary file in the same folder keeps the final move within one filesystem.

There are several edge cases. A replaced file should keep its own mode, including a read-only one. A new file should get the default mode less the umask. A symlink at the path should keep pointing at its target, with the target's contents replaced. The `/dev/full` case must still fail with "write /dev/full: ", so the new path cannot break output to a device. I still need to check how the temporary-file approach behaves there.

The end-to-end test should cover every way a download can fail, not only the 404. The cases are an injected 404, an injected closed connection with no reply, a refused port from `RefusedPort()`, and a server that promises a `Content-Length` of 1000 and then sends only a few bytes. The last three should report "rest request failed ". For each case the test writes a known earlier file with mode 0640, runs the command, and checks that it failed with the expected message. It then checks that the file still holds the earlier bytes and that the folder contains only `a.c`, so no temporary file is left behind. A final successful run must put the fresh contents in place and keep mode 0640. The old assertion that an empty file exists after the 404 becomes an assertion that no file exists when there was none before.

The truncated-reply case needs a test helper change. `RawResponder` currently accepts exactly one connection. In this flow the download is followed by a logout request, which would otherwise hang or fail differently. So I'm giving the responder a connection count that defaults to 1, so existing users don't change. A loop in `Serve` calls `ServeOne` for each connection in turn, and each wait is still bounded by the same poll timeout. The truncated case then asks for 2 connections.

Alongside the end-to-end test, `FileReplacement` gets its own unit tests under a fixed umask. They check the mode for a new file and for existing 0640 and 0444 files. They also check that nothing at the path changes before commit, that dropping the object without committing leaves the original file and no leftovers even after a large write, and that a symlink is preserved. The end-to-end test also needs new includes for `<fstream>` and `<functional>`, plus the raw responder header.